The desktop tests still name windows and controls with bare string literals such as "A", "B", "Form9" and "Command1", which are passed straight into Declare, Load, Show, Hide, FindLoaded and the window's control lookup. The desktop API now takes distinct window-name and control-name types, and the other test suites already speak that typed vocabulary. These tests need to follow, so a window name can't be handed where a control name is expected and a typo in a name is caught in one place. Every test should still check exactly the same behaviour it checks today.

Today the desktop test fixture's Declare helper takes a const std::string& and registers a window whose button is added under the literal "Command1". Each test then drives the desktop with raw literals: desktop.Load("B"), desktop.Show("A"), desktop.FindLoaded("C"), w("Command1"), w("Combo1"), w("Text1"), w("Timer1"). The window registrations are keyed the same way. Nothing ties the string used to declare a window to the string used to look it up later, and nothing tells a window name apart from a control name.

The need comes from the API side. Desktop operations and Window::Add and operator() now work with WindowName and ControlName values, and the script driver and exam tests that change alongside already declare their names up front as constexpr values. Bare literals here either stop compiling or only work through conversions that hide which kind of name is meant. So I move this file to the same vocabulary.

I follow the pattern the neighbouring suites use. At the top of the anonymous namespace I declare the names once as constexpr: kA, kB, kC, kD, kForm5 and kForm9 for windows, and Combo1, Command1, Text1 and Timer1 for controls, in the same style the script driver tests use. Declare's parameter becomes WindowName, taken by value since the type is cheap to copy. The lambda inside it adds Command1 through the constant. Every Load, Show, BringToFront, SendToBack, IsLoaded, IsVisible, FindLoaded, Unload and RegisterWindow call then takes the constants. I could keep string overloads around instead, but that would bring back exactly the mix-up the typed names exist to prevent. A local per-test constant would scatter the declarations again.

Some spots need care. In actionsAUserCannotPerform, the "window hidden" case hides the window by calling d.Hide(w.Name()). Name() apparently still yields something other than a WindowName, so I wrap it as WindowName{w.Name()} rather than switching to kA. That keeps the case working for whatever window it is given, not just "A". kForm9 is never registered, so unknownWindow still covers the error path for an undeclared name. I have to make sure the typed constant doesn't get checked at compile time against the registry. It shouldn't, since registration happens at runtime. In closeBox, Form5 is declared here as a plain test window named "Form5". The script driver tests now show the background through windows::kBackgroundWindow. For this file I keep a local kForm5, because the test declares that window itself. I should check that the desktop's "only background remains" rule still matches a window named "Form5" through the typed comparison.

The expected event strings don't change: "A shown", "B hidden", "A unloaded" and so on. They come from the platform log and depend on the underlying name text, so they confirm the constants carry the same spelling. Control texts such as "design" and "Meteorology" are data, not names, and stay as strings.

No new tests are needed. The point is that every existing assertion still passes unchanged: z-orders, load counts, refused actions, the keyDown ordering "window 65/2" before "control", the dropped tick during a message box, and the end inside a nested load. If the whole file compiles with no string literal passed where a name is expected, and the event logs match exactly, the conversion is faithful.